When the serial port to the Pelox amplifier chain fails mid-exchange, for example because a USB adapter is pulled and the tty hangs up, the transport keeps waiting on a dead line. Every read and echo wait runs out its timeout, and nothing tells the user why. The echo of each sent character is also accepted without checking it, so a stray line counts as an echo. During the address exchange, any answer counts as "some answer" and is confirmed.

Wanted behaviour:
- A failed port ends the exchange at once.
- The user sees one clear message naming the port and what to check.
- The port reopens on the next send.
- The address exchange tells a wrong answer apart from no answer, so a chain read can stop and say so instead of building a wrong configuration.

Today sendEchoed writes each character and then waits up to kEchoWaitMs for any input. It reads one character and discards it, and the comment itself says the echo is not compared. A missing echo is no error. The transport only knows lineUp(), meaning the port exists and is open. A port that is open but dead (a hung-up pty: poll says readable, read returns nothing) looks like a silent line, so every wait runs to its deadline. Pelox_Assign_Address returns only a bool. The caller cannot tell "chain ends here" from "someone answered with garbage" or "the line died", and the header says only that it is true when an unaddressed amplifier took address n.

I add three things to TransportState. lineFault holds why the port failed, empty while it works. lineFaults counts failures, so a caller like ReadPeloxConfig can snapshot it and compare after the exchange instead of threading errors through every call. skipLineEnd is for a command whose LF echo was missed or came after other input: a bare LF before the reply is then the echo, not an empty reply. A failure closes the port, clears pendingInput, and shows one message, and reads return "" at once until a send reopens it. Reopening on send rather than retrying inside reads keeps the read loops simple, and a reconnected adapter recovers on the next user action. The echo wait compares against the character sent and collects anything else as dropped, traced once. I replace the bool with AddressOutcome (Taken, NoAnswer, Refused, WrongAnswer, LineFailed) and keep the bool wrapper for existing callers. Only the answer "PELOX" & nn is confirmed; anything else ends the exchange with a lone LF.

The port needs a deviceError() that reports the hang-up. Tests should pin down that a hung-up tty gives Input() "" and a deviceError naming the device, that waitForInput returns false rather than claiming input, and that closing clears the error. At the transport level, a test should check that a failure bumps lineFaults exactly once.